The stored window settings are built from Qt types: a QPoint position and QString file names. This ties the window's startup and storage logic to Qt. The settings should hold plain values, with file names as the file system's bytes and the position as plain coordinates, so that logic can stand apart from the widgets.

Today the settings tests fill FormSettings with a QPoint for Position and a QStringLiteral for EditFileVonFileName. Once FormSettings holds a std::string of file-system bytes and a q470::ScreenPoint, those assignments no longer compile. So this test file has to follow the new field types. I write the off-screen position as ScreenPoint{-5000, 9000} and the inactive-storage file name as the plain literal "x.dat". That name is ASCII, so its bytes and its text are the same, and no encodeName step is needed here. The command-line window test differs: it converts its stored names with QFile::encodeName.

What the assertions check stays the same. A saved position far off every screen must still fall back to the designed placement. Storage with Active set to false must still leave no file at TFormStorage::Location(). Whether the fallback test still needs its other assertions changed needs a look once the form's logic has moved out of TFormmain.